Labels currently show their hint text no matter what the "Hilfegrad" (help level) setting is. A user who sets the help level to 0 still sees the hints, even though that setting means no help. Labels should show a hint only while the help level is above 0.

Right now HintText looks up a topic in the help file and joins its lines with blanks. It ignores config.helpLevel, so anything that feeds it into a label gets the text at every level. I don't want to put the level check inside HintText. It is still the plain "joined lines" query, and it probably has other uses that should not depend on the level. So I'm adding a small LabelHint(config, topic) next to it. It returns HintText when helpLevel is greater than 0 and an empty string otherwise, and I'm declaring it in the header with a comment about "Hilfegrad". The label code that calls HintText today still needs a look so it can switch over.

The existing test HintTextJoinsTheLinesWithBlanks already writes a kora.hlp fixture. I'll extend it to pin two cases: at the fixture's default level LabelHint equals HintText, and with helpLevel set to 0 it returns "". That assumes the fixture's default level is above 0, and I should confirm it. While I'm in the tests, I'm putting braces around the single-statement if that wraps ASSERT_TRUE in the CRLF check.